Text that looks identical can arrive as different bytes. An accent may come precomposed or as a base letter plus a combining mark, and some input is not valid UTF-8 at all. The unicode helpers can only report whether UTF-8 is valid. They cannot clean it up or bring canonically equivalent text to one form. Callers need both, so that equivalent strings compare equal and malformed bytes never reach later processing.

The unicode module already has `isValidUTF8`. It walks the text with `decodeAt`, which returns a codepoint and a length, a negative codepoint marking bytes that are not valid UTF-8. I can reuse that loop to build a repaired copy: append the original bytes of each good sequence, and U+FFFD for each bad one, stepping by the returned length. The tests expect a truncated `\xe2\x82` and a surrogate `\xed\xa0\x80` to yield one U+FFFD per byte, so I should confirm that `decodeAt` reports length 1 for those. Embedded NULs must survive, which is why I work with lengths and never C strings.

For normalisation I use utf8proc's `utf8proc_map` with STABLE and COMPOSE. That gives canonical NFC, not compatibility, so the ligature U+FB01 stays as it is. utf8proc rejects malformed input, so I repair the text first. If the call still fails I return the repaired text. The buffer utf8proc allocates has to be released with `std::free`. Tests should pin the replacement cases, composition of e plus U+0301, the angstrom sign, the ligature, and a NUL between a base letter and its mark.